Several main-window tests each repeat the same six lines that build a scratch folder, scripted user, no-wait sleeper, a clock fixed at 1 May 2012 09:00 and a session, then open and activate the window. That setup should live in one shared place, so new tests stay short and consistent.

Today WizardFromMainWindowTest, SchemeEditorDoorsTest, MainWindowEditorsTest and ParallelWindowTest are plain TESTs that each declare TScratch, TTestUserInterface, TNoSleeper, TFixedClock and TMainWindowSession as locals, and the first three then call OpenActivated under ASSERT_TRUE. ParallelWindowTest is the odd one: it calls Open, then FormActivate, then ui.ClearTranscript. I want a gtest fixture next to TMainWindowSession that holds these objects as members and opens the window in SetUp. Each suite derives from it, and its test becomes TEST_F using session, ui and the rest as members.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the session last. That way it is torn down first and the window closes while the scratch folder, ui, sleeper and clock it depends on still exist, just as with the old locals. Before moving ParallelWindowTest over, I still need to check that OpenActivated activates the form and clears the transcript the same way its manual sequence does. The existing test bodies should pass unchanged, and that is what verifies the fixture.